The student "set" command can change remarks, services, interest settings and tuition, but it cannot switch the discounts offered on the card's "Premium" tab. Anyone scripting the register has to open the GUI to turn a field, specialisation, postgraduate or MBA discount on or off. The command should accept --discount-field, --discount-specialisation, --discount-postgraduate and --discount-mba with on|off, and apply each one the same way the tab does.

In setStudent every option is matched by hand against a fixed name, and anything unknown goes to usage(). The discounts already live in the premium-discount code as a list, PremiumDiscounts::all(), and each entry carries an option name. Rather than hard-code four more branches, I want a small helper, discountOption, that looks the option up in that list and returns its index, or -1. That keeps the CLI names and the tab's discounts from drifting apart. The change itself should go through PremiumDiscounts::set(db, id, index, on, cliWho), so it is probably applied and recorded the same way the GUI does it, under the CLI's user name.

The branch fires only when the option is a known discount and `on` holds a parsed switch. An on|off value that does not parse falls through to usage(), as unknown options already do. The result is added to `failures` through report(), so a rejected change probably counts as a failure while the other options still run. How report() treats an empty message on success still needs a look. The usage text needs the new line too. A test should check that each flag toggles the right discount and that a bad value prints usage.